Number fields whose stored text is not a valid number are read wrongly and without any warning. A field holding "12abc" reads as 12. A value too large for the typed record (a six-byte real, or a 32-bit whole number) turns into whatever the conversion produces. Copies and appends then carry those wrong values on. Such texts should instead be reported as error 106, naming the field and the text, and read as 0. Blanks and decimal-comma texts like "1,5" must still read normally. Separately, a field shown as a string should display the stored rounding and the user's decimal separator.

Today `OtherNumberText` first tries `ReadStoredNumber`. When that fails, it falls back to `std::from_chars`, which takes whatever number the text begins with. `NumberTextValue` works the same way: it trims with `NumberBounds` and reads with `ReadLongDouble` as far as it gets, so "12abc" becomes 12. `GetFieldValue` for N and F fields converts any unread text or returns the typed value, and never looks at whether that text was a number at all. Nothing tells the caller that the data is bad. The other readers of stored text, the expression engine's field fetch and `VAL`, now name such texts. This file has to agree with them.

I'll put the judgement in one place, `NumberTextFault`. It returns an empty string for blanks and for plain digits that fit. For anything else it asks `ReadStoredNumber`. When `typedRange` is set, it also checks that the value fits the typed slot. For decimals, that means zero, a value `DoubleToReal48Bits` accepts, or one smaller than 1e-30, since such a value just becomes 0 in a six-byte real and is not out of range. For whole numbers, the truncated value must lie within the INT32 bounds. The message is "Field NAME: " followed by `StoredNumberFault`'s wording. `OtherNumberText` loses its `from_chars` fallback and gives 0. `NumberTextValue` moves up and becomes a strict read that returns 0 for anything that is not a number.

`GetFieldValue` raises 106 only while the typed value is still the one converted from the text. A caller may have set a value since, and the stale text should not make that value report an error. So `NamedNumberFault` converts the text again and compares the bytes with the typed record's slot (6 bytes with decimals, 4 without) before naming it. I considered simply checking whether the field is still unread. But `UnreadText` only covers the lazy case, and a field that was already converted would then slip through. I skip virtual tables, because they have no text to judge.

`FieldTextValue` reads the text itself, so its only limit is a double's range (`typedRange` false). A wide N(15,0) value it can hold without error, while `GetFieldValue` names it. Copy and append code must not pop up an error in the middle of a record; it needs to return its own fault. So I'm splitting out `ReadFieldTextValue`, which reports without the error routine, and `FieldTextValue` wraps it. `NumberFieldFault` lets a caller ask in advance what `GetFieldValue` would name. The header comments describe all three.

`FieldAsString` currently formats with `FloatToStrDec` over the extended conversion of the six-byte real. That can round differently from what the store writes. I'll use `FixedNumberText(Real48Decimal(p), ...)` instead, so what is shown matches what is stored. I'll also replace '.' with `TzDecimalSep` when that differs, because the display should follow the user's separator. The integer branch stays as it is, apart from the separator step.

Tests should check the following. An N field holding "12abc" gives 0 and a 106 error ending "[GetFieldValue]", and "[FieldTextValue]" through the other reader. "1,5" reads as 1.5, and blanks give 0 with no error. A whole-number text above 2147483647 is named by `GetFieldValue` but read by `FieldTextValue`. Once `SetFieldValue` has overwritten such a field, reading it raises nothing. A copy from a bad source returns the fault instead of writing a value. Finally, a decimal field shows its stored rounding with a comma separator when one is configured.